The simulated board programs a UV EPROM cell on any pulse, however short it is. A programming routine whose pulses are far too brief for the real chip therefore passes every simulator test, and the simulator cannot say how long a real board would take. Each EPROM in the socket table should need the pulse time its datasheet prescribes: 50 ms for the 2732 family, 1 ms for the NMOS 2764/27128/27256, 100 µs for the CMOS parts up to the 27C040, and 50 µs for the 27C801/27C080. The two page-write parts should carry their datasheet write-cycle time as well.

Today `Uv` builds a `SocketKind` from a name, size, pin map and the `verify_without_ce` flag, and `MakeChip` passes only those to the `Eprom` constructor. In `Eprom::OnLines` the `now` argument is ignored. When a valid pulse ends, the cell is programmed with `Cells::ClearOnly` and nothing else. How long the line was asserted plays no part. The tests' only levers are `SetPulsesNeeded` and `SlowCell`, which count pulses and do not weigh them. So the simulated chip cannot tell a 5 ms pulse from a 100 µs one, and it cannot catch a delay count that is wrong for the device type.

The time a cell needs is a property of the device, and the socket table already holds per-device facts, so that is where I put it. I give each `Uv` entry an explicit program time and name four constants for the four datasheet classes, with a comment saying where each comes from. I considered letting `Eprom` work the time out from the device name or pin map. That would hide the datasheet figures in string matching, and the NMOS and CMOS parts share pin maps (2764/27C64, 27256/27C256), so the pin map alone cannot tell them apart. The time is a required parameter of `Uv` and comes before the defaulted `verify_without_ce`, so no entry can silently miss it.

`SocketKind` gains the time as its last field. `Uv` then has to fill the positional fields in between, which are maker, device, the 64-style size field and the bool, with neutral values. The two page-write `SocketKind` literals get their write-cycle times, 10 ms for the AT29C256 and 5 ms for the X28C256, both the maximum the datasheets give. I still need to check that `Flash` compiles unchanged, probably through a default on the new field. I also need to check whether the page-EEPROM chip reads its time yet or only stores it for now.

In `Eprom`, a `Pulse` records its start when the line is asserted. On release, `ProgramCell` receives the elapsed board-clock time and the cell's required time. Time is measured from assertion to release on the board's clock, not by counting pulses. A cell given short pulses keeps its old contents until the pulses add up to its time. That accumulation is what lets the 2732 work: its fixed 5 ms pulses need ten tries to reach 50 ms. I need to confirm that `Cells`/`ProgramCell` accept the two extra counts and accumulate per cell. A pulse that is invalid, for example with the wrong voltage, still counts for nothing. I add `ProgramTime`/`SetProgramTime` so tests can shorten or lengthen a chip's need.

The tests have to pin the pulse count per byte at the default slider, not only the final contents. The expected counts are one pulse for the CMOS parts, since 101 µs plus the closing latch write exceeds 100 µs and 51 µs exceeds 50 µs. They are ten for the 2732 family, nine of 117 µs for the NMOS 27128/27256, and one for the 2764, whose 20 ms pulse covers 1 ms. That count is multiplied by the number of bytes that are not 0xFF. The never-programs test must allow for those per-byte pulses on the byte before the failing cell.

The old several-pulses test turns into a slow-cell test. A cell needing three times its time takes three pulses on CMOS parts. One needing eighty times runs into the lengthened pulses and still programs. On a 2732 the same cell cannot reach 80 × 50 ms within 254 tries, so the run must report the failure. The benchmark gets per-device delay counts and reports the simulated programming time from the board clock.